The sources are formatted inconsistently. Some declarations and expressions are wrapped early by hand, while others run much longer. Trailing comments are padded by different amounts. Running the formatter on any file therefore produces unrelated whitespace churn. The whole project should follow one layout, with a wider line limit, so later changes show only real edits. Behaviour must stay exactly the same.

Today the header wraps `PlanetPosition` onto two lines, yet the `SunPosition` and `MoonPosition` declarations just below it are already longer single lines. The field comments in `TPlanetData` are padded with one space more than the formatter's own alignment uses. The same pattern shows up elsewhere: `DayNumber`, `MakeDegreeReport`, the `kSweBody` table, the `Cp1251Table` name tables and the `EphemerisError` message are each broken at a narrower width than their neighbours. This probably comes from hand formatting done before the current wider limit was agreed.

I will run the formatter over every source file in one pass, not only the files I happen to touch, so no file is left half converted. The regions marked clang-format off, such as the weight tables, must stay exactly as they are. Only whitespace and line breaks may change. Identifiers, the Cyrillic string literals and the order of the concatenated error text must stay byte for byte. A check should confirm that the build and the existing tests behave the same afterwards, and that running the formatter a second time changes nothing.